The test file for the document class does not follow the project's automatic formatting style, and neither do some neighbouring sources and tests. Trailing comments sit one space after the code, a `namespace` closing brace carries `} // namespace`, small helper structs are crammed onto one line, and several case-table entries run well past the line width. Every later edit drags in unrelated whitespace noise and fails a format check. I want the file brought fully in line with the formatter's output, with no change at all to what any test checks or how it behaves.

Right now the test file is hand-formatted. Trailing comments use a single space before `//`, or are padded into hand-made columns such as the ones next to `FDefs` and `FDir`. The local `Case` structs in tests like `AccessorsUseTheirOffsets`, `IdentificationNameAndModel`, `SetKivTypeWritesHeaderAndCopiesTheTable` and `PackedFileWithLyingLengths` are declared on one line. Some entries in the `KivbaseCommandLine` cases table, and the `EXPECT_EQ` in `HelpText`, are longer than the configured column limit. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so the file is never stable under it.

The cause is simply that the file was written without being run through the formatter. The same drift shows up in the implementation and header that go with it: the `Packed` and `KivImage` offset constants, the constructor initialiser list, and the short `GetZnsData` and `GetZnsSize` bodies. They probably get the same treatment so that the whole area settles at once rather than piecemeal.

I'll let the formatter rewrite the whole file instead of hand-editing the spots I notice. Hand-fixing would just produce a third style. One pass gives exactly what the check expects. The formatter's output is not always prettier. In `IdentificationNameAndModel` it bin-packs the short braced cases two to a line and pulls the first comment in close, which makes the table harder to scan. I could fence that table off from formatting, but that adds a special case someone has to remember. I accept the packed layout, since the per-row comments still sit next to the rows they describe. Some lambdas in the cases tables, such as the `options` setter and the "note line longer than the file" spoiler, get expanded across lines. That is fine because their bodies stay the same.

The things I must be careful about are the literals. Several strings carry embedded NULs with explicit lengths, for example `std::string("Stacja\0", 7)` and `std::string("\2\0\1\0\1\1", 6)`. Others are Polish text passed through `_cp` or `Utf8ToCp1250`. A formatter only moves whitespace between tokens, so these should come through byte for byte, but I still want to eyeball them. The same goes for the adjacent string literals in `HelpText`, which must stay concatenated in the same order. Moving a trailing comment onto a wrapped line must not detach it from the case it explains. In the `/dev/zero` and empty-file rows of the unreadable-file table, the comments keep their old positions relative to the code.

Nothing else in the project needs to change for this. The sibling test file with `StringsToBufferLayout`, `BufferToStringsReading` and `ReadFileStart`, plus the source and header, are reformatted in the same spirit. Whether any other file still fails the format check needs a separate look.

No new test is warranted, since no behaviour changes. What matters is that every existing test still compiles and checks the same values: the offsets 10, 40, 140 and 348, the header strings like "KIVS-3", the expected error messages, and the `ZNS_SIZE` values 55 and 119. The suite should pass unchanged. If I want certainty beyond that, comparing the token streams before and after the formatting would confirm that only whitespace moved.